In the settings dialog, the Browse button next to the file name field does not reliably put the chosen file into the field: long names can come out wrong or cut short. Picking any file, whatever the length of its name, should fill the field with its full path. Cancelling should leave the field as it was. The dialog should offer an "All Files (*.*)" filter.

The Browse handler behind ButBrowse needs a look. I suspect it gathers the chosen name in a way that limits its length, or builds the path by hand, so a file with a long name does not reach EdFileName intact. Rather than widening some limit, I want the handler to open a QFileDialog with a single "All Files (*.*)" name filter, read the selected file back as a QString, and write it into EdFileName only when the dialog is accepted. A QString has no fixed size to outgrow. The dialog also has to run as a real modal QFileDialog, not a native one-shot call, so a test can find and drive it.

The test should then cancel the dialog and check that the field stays empty. It should first create a real file whose name is 60 'n' characters plus ".txt" in the temp directory. It should check the filter list, select that file, accept, and compare the field to the full path. I compare after QDir::fromNativeSeparators because the handler may store native separators. That is fine for display, but it should not fail the test on Windows.